When a stepwise answer's head is parsed without waiting, ReadHead carries a rewind-and-retry path that HeldAnswer should never need: it only parses once the head's end is known to be held. I want that path and its bookkeeping gone, with ReadHead reporting nothing back.

Today ReadHead saves inputStart_, clears wouldWait_ and reads header lines. Under noWait_, FillInput sets wouldWait_ and returns -1. Afterwards ReadHead rewinds inputStart_, clears headers_, sawStatus_ and statusText_, sets status_ back to 500, and returns false, so HeldAnswer reports waiting or long. But HeldAnswer calls ReadHead only when ended_ is set or HeadHeld() is true. HeadHeld walks the lines as the reader cuts them, so the reader should never need more input. Once ended_ is set, FillInput returns endedWith_ before it reaches the noWait_ check. So the rewind is guarding a case that the caller already rules out.

I make ReadHead void and drop wouldWait_ from the class. Under noWait_, FillInput simply returns -1, so a read that would wait is treated as a failure in whatever way ReadHead's loop already handles a failed read. HeldAnswer then calls ReadHead without checking a result. The cost is that if HeadHeld ever disagrees with the line reader, the parse fails instead of retrying, so the two must keep cutting lines alike. The odd-heads comparison test built around two-piece sends goes with this. The remaining stepwise tests still need to show that answers arriving in any pieces pass on what the blocking form does.